When the German locale or language is chosen, halvricctl still prints the plain `info` attribute labels in English and the `monitor` event lines in English. People using German get mixed-language output. These texts should follow the chosen language the way the other human-readable messages already do.

Today `Info` prints each JSON attribute key straight from `j.items()` as its label. For monitor lines, the `ReportPrinter` uses `DescribeStatus` and `DescribeMovement`, and host actions get a hard-coded "host-action " string, so none of this is translated. I will take the labels from the catalog with `ctx.Text`, one slot per attribute starting at `kInfoPath`. A static_assert against `kInfoDeviceRecord` fixes the slot count, but a new attribute without a label does not fail the build. This only works if the item order matches the slot order, which I still need to check. Status, movement and host-action lines become formatted catalog texts. The on/off words are translated too.

The reading threads print on their own, so `Monitor` calls `ctx.Texts()` before they start. That loads the catalog up front instead of lazily from inside a thread. The JSON output stays keyed in English. The test should pin the German "Protokoll-Level" label in `info` and the exact movement line for a simulated tilt event.